A failed job records only a path, a reason and a system error number, not the kind of failure. A face reporting the outcome therefore cannot tell interrupted, unsupported, out-of-memory, bad-input or I/O failures apart. Each recorded failure should carry the engine's status, and a codec's refusal should carry its own status.

Today ReportFailure takes a path, a reason text and an optional system error, and the JobError it pushes onto the running job has no status field. Callers know the kind of failure. StopAsked knows it was interrupted, the spool paths know whether it was input read or output open/write, ReportCall holds a quenvale::Failure with its status, and codec errors come as a PictureError. All of that is lost at the boundary. I will make the status the first parameter, so every call site has to choose one and none silently defaults. JobError also gains the status.

Codec callers currently pass error.reason, which drops the status the PictureError already carries. So I am adding an overload taking the PictureError itself that forwards error.status and error.reason. The RunJob guard for an empty error list has no real kind to give and uses StatusOk. A sniff refusal needs to know whether the file was damaged or merely unsupported, so SniffOpenFormat must report that. Tests should check the status recorded for an interrupt, for an unsupported format, and for a codec refusal.